Several test files each build the same strace-wrapped run by hand: the prefix, the separator, and the environment setting that turns off LeakSanitizer under a tracer. The copies already differ in small ways. I want one shared way to run the program under strace, so that the tests stay consistent and a fix only needs to be made once.

In this file, `traced` takes the source arguments, builds a `Spawn` with `harness::args`, and then sets the prefix by hand to `strace -f -qq --seccomp-bpf`, followed by the caller's options and `--`. It also replaces `env` with only `ASAN_OPTIONS=detect_leaks=0`. Other test files do nearly the same thing. One of them leaves out `--seccomp-bpf` and puts `clock_nanosleep` injection first. Another writes its strace options inline. This is a shared harness helper, `harness::traced(spawn, options, seccomp)`, where seccomp defaults on. This file's wrapper then becomes a one-line call to it, and its comment goes.

There is one difference to watch. The helper appends `ASAN_OPTIONS` to the spawn's existing env instead of replacing it. For a spawn that comes straight from `harness::args`, the result should be the same, though I should check what `args` puts in env. The prefix order and the options order stay as they are. Tests that rely on `traced` here need no new assertions. They only have to keep passing, and keep skipping where `noStrace` says strace is unavailable.